The list test suites (seek, strip, draw) each repeat the same setup. Each derives from the general app screen fixture, turns off the one-time hints so they don't cover the list, and defines its own copy of the routine that loads the Main form with the main event handler. These copies should live in one shared place, so the list tests stay short and consistent.

Today ListSeekTest derives from AppScreenTest. It overrides SetUp only to call the base and set g_prefs.tipsShown to 0xFFFFFFFF, so no hints cover the list. It also defines its own Run(), which loads FCC("Main") with GUI_RUN_HANDLER set to MainHandleEvent and a run period of 50. ListStripTest and ListDrawTest carry near-identical copies. ListDrawTest's version takes a layout argument that defaults to Main. The main screen fixture header already has MainScreenTest. It probably provides a Run that covers these calls, including the layout form that ListDrawTest uses, but I still need to check that its signature and period match.

I'll add a small QuietScreenTest to that header. It derives from MainScreenTest and sets tipsShown after the base SetUp. Each list test then derives from it. ListSeekTest drops its SetUp and Run entirely, and switches its include from app_fixture.h to main_screen_fixture.h. ListStripTest keeps its own SetUp for the colour prefs but chains to QuietScreenTest::SetUp. I prefer a named fixture over a helper that each SetUp would call, because it leaves no override to forget. The existing seek tests should pass unchanged, which shows Run still loads the Main form with the same handler.